Three places in the raster code walk a chain of points line by line: the polygon scan fill, the clipped line painter and StrokeChain. Each one repeats its own index arithmetic to get each line's two end points, including the wrap back to the first point for closed chains. The copies are easy to get subtly wrong. I want that walk written once and shared, with no loss of speed in these hot loops.

Right now each caller does the same thing by hand. It computes a count, which is pts.size() when the chain is closed and pts.size() - 1 when it is open. It then loops an index over that count, taking a from pts[k] and b from the next point, or from pts[0] at the wrap. Polygon does the wrap with (i + 1) % pts.size(), while PaintLineSteps and StrokeChain use a comparison. The two forms agree, but they are three copies to keep consistent.

A helper that takes a callback would put each loop body inside a lambda. That risks the body's state, such as aInside and the column gathering in the line painter, being captured by reference and leaving registers. So I'd rather add a small range class, Segments, next to StrokeChain's declaration. Its iterator holds the span and an index, and dereferencing it yields a pair of const references. Callers can then write a structured-binding range-for and keep the body in their own function. The constructor needs at least two points, because the open count subtracts one. With exactly two points and closed set, you get the line and then its reverse, as before. Polygon always passes closed. A test should check open and closed chains of two and three points, comparing the pairs produced and their count.